Read-only value fields redraw many times a second while telemetry is running, and each update costs far more than it should. The style panel, the refitting of the font to the text and the building of fonts all take time. Updating the values needs to be cheap so the UI keeps up, with fields looking as they do now.

Right now FieldFont() builds a fresh QFont through PixelFont on every call. TEdit calls it in FitFontToText on every textChanged, and there it also recomputes TextRoomWidth() each time. A read-only field then paints through QLineEdit's style panel even though it has no cursor, selection or focus frame to show. To make the font cheap I cache it in a function-local static in FieldFont(). I leave the other font helpers alone because they are not on the hot path. The read-only paint also needs its own flat frame colour, so I add ReadOnlyFieldFrameColor() beside ReadOnlyFieldColor() and declare it in the header.

In TEdit, I remember the normal pixel size and compute the text room once at construction and again on resize. FitFontToText then returns early after a single measure when the font is still at normal size and the text fits. A hand-drawn paintEvent for read-only fields, together with WA_OpaquePaintEvent, avoids the style panel. The text has to sit where editable fields put theirs, which means the frame, the inner margin and textMargins. Tests should pin that a field shrinks its font for a long value and grows it back when the value is short. They should also check that the text position matches the editable fields.